Tweens and timers keep running under every open overlay, including overlays meant to freeze the screens beneath them. The animations and delays of a frozen screen still play out behind such an overlay. They should wait until the overlay closes, while music fades under overlays still complete.

Right now `TweenManager::update(double elapsed)` advances every live tween once per step. The host calls it before the screen's update whether or not an overlay is open. That is intended for the game's music fades, which must finish under overlays. It is wrong for an overlay that freezes what lies below it, because the tweens owned by the screens beneath keep moving. Each tween already records the owner that was current when it was made, so the manager can tell which ones belong to a held screen. I'll add an optional `std::span<const void* const> held` to `update`, defaulting to empty, and skip tweens whose owner is in it. Callers that pass nothing behave as before.

I prefer this to cancelling, which would lose the tweens, and to having the host stop calling `update`, which would also stop the music fades. `TimerManager` needs the same parameter so timers wait alike. The host must build the held list from the owners below a freezing overlay. Tests should check three things: a held owner's tween does not advance while others, including ownerless ones, do; it resumes from where it stopped once released; and `cancelOwnedBy` still works on held tweens.